When the player points at the card table, nothing can tell which laid cards lie under that point. The table cells overlap, so several cards can sit at one spot. Speaking a card aloud or showing a hand cursor needs that list of cards, with the upper row first.

Right now TableCell only gives the top-left pixel of a grid cell for a row and column at a given cardScale. Rows sit at kRowTop offsets and columns step 42 pixels, and a card is wider than that step. In the expected test, the clubs nine lies 33 pixels below the spades nine, well within a card's height. So one point can fall inside more than one card, and callers such as the planned SpeakAt need every hit, not just the first. I'll return a small fixed array sized for the 36 cards with a count, so the caller avoids an allocation. The scan runs from row kTableRows down to 1, which puts spades (the top row) first. Empty cells (kEmptyCard) are skipped. The hit test is half-open: x from cell.x up to but not including cell.x + cardWidth, and the same for y.

The test should pin down three cases. A point where two rows overlap gives both nines, spades first. A point further right also picks up the ten of clubs, for three cards. A point on empty area gives zero. Card size is passed in rather than assumed, because it depends on the pictures loaded.